A stage node's record bytes are produced by three separate encoders: the key factory, the reusable node record builder, and the writer used by stage fusion in the optimizer. All three must emit exactly the same layout: member count, each token, arity, and a kind byte plus a 32-bit index per reference. Otherwise the same stage could get different keys depending on who built it. Keeping three copies in step is fragile. I want one encoder for stage records, living in the IR layer, that every stage builder goes through. Records for the other kinds should be built as before.

Today `NodeKey::stage` hands a `RecordFields` with `members` to `NodeKeyWriter::build`. There `Counter::members` sizes the tokens and refs and raises `too_large` for counts, arities or a `StageRef` index above `kMax32`, and `Writer::members` writes the bytes. `NodeRecord` has its own `Sizer::members` and `Writer::members` doing the same work, and stage fusion uses a `StageRecordWriter` from the optimizer. That makes three encoders for one layout, with nothing structural forcing them to agree. The layout tests are the only guard.

The generic walk invites the opposite fix: drop the optimizer writer and have fusion call `NodeRecord::stage`. But fusion builds many stages in a loop with its own scratch buffers and arena. Its writer is already the reusable, stage-specific one, and a stage record has no params map to sort or flag. So I keep that writer and move it into the IR as `ir::StageRecordWriter`. `NodeKey::stage` becomes a thin call: write into it, then `from_record(record.view())`. `NodeRecord::stage` goes away, `RecordFields` loses `members`, and the `members()` step in `RecordWriter`, `Sizer` and `Writer` returns false. That way a stage walk through the generic builders stops instead of silently writing nothing. The layout header's comments should then say that stage records are written only by the stage writer.

The edge case I must not lose is the capacity checks. The old Counter rejected member counts, member arities, token lengths and reference indexes that the 32-bit fields cannot hold, before any memory was taken. I still need to confirm that the moved writer performs those same checks with `CapacityError`. I also need to check whether `from_record` validates or trusts its input, and whether anything else still calls `NodeRecord::stage` or includes the old optimizer header. The fusion pass's include and the qualified type name have to follow the move.

Two tests go away: the stage byte-layout test on `NodeKey` and the stage half of the `NodeRecord` factory test, which leaves an external-only version. Coverage has to land with the stage writer itself. It should pin the exact bytes for a one-member stage against the blob layout, and check that `NodeKey::stage` round-trips `members()` and gets the right `inputs_off`. It should also show that an oversized count or index still raises `CapacityError`.